In this test file the suite names do not share one prefix. Tests begin under the kernel fixture's name, but the water-block physics and voxel-correction tests sit under other names. A filter on the kernel fixture's name therefore picks up only part of the file. The file also does not say which CTest label it belongs to. I want every suite here named so that one prefix selects exactly this file's tests, and I want the file to state its label near the top. That makes it reliable to run or skip the calculation-beam group on its own.

The file opens with a `CalcBeamKernel` fixture for the point-dose and electron kernel tests. The water-block physics tests then run under `CalcBeamPhysics`, a class derived from `CalcBeamKernel` with an empty body. The fixed voxel tables are a plain `TEST` under `CalcBeamVoxels`. The water-to-the-faces voxel tests use their own fixture, `CalcBeamVoxelWater`, which builds a `Rig` once per suite through `SetUpTestSuite` and keeps it in a static `rig_`. A gtest filter of `CalcBeamKernel*` matches only the first group. That is the mismatch I want to fix.

My plan is to put the file's first fixture name in front of every suite, so the suites become `CalcBeamKernelPhysics`, `CalcBeamKernelVoxels` and `CalcBeamKernelVoxelWater`. I could have shortened everything to a bare `CalcBeam` prefix instead. But `CalcBeamKernel` is already the name a reader sees first, and a sibling file in this group is being renamed to `CalcBeamDepthsKernel`. A `CalcBeam*` filter would sweep that file in too, while `CalcBeamKernel*` would not. So the longer prefix is the one that selects exactly this file. Merging all the tests into one suite would also give a single prefix, but it would lose the separate shared `Rig` that the voxel-water fixture builds from `water_block::Build(Slab::none, true)`.

Renames in gtest are not just cosmetic. `TEST_F` takes the fixture class name as the suite name, so each class declaration and all its `TEST_F` uses must change together. That covers `DepthDoseInverseSquareAndFieldSize`, `SymmetryAndCollimatorRotation`, `NormalisationAtTheReferenceDepth` and `HeterogeneitiesAgainstTheirClosedForms` for the physics fixture. It also covers the four voxel-water tests. The out-of-class definition `Rig* CalcBeamVoxelWater::rig_ = nullptr;` has to follow the class name, or the program will not compile. `CalcBeamKernelPhysics` still derives from `CalcBeamKernel`, so it keeps the parent's setup and helpers such as `Build` and `rig_`.

gtest refuses to run a suite name that is used by two different fixture classes. The plain-`TEST` suite `CalcBeamKernelVoxels` must therefore not clash with the fixture `CalcBeamKernelVoxelWater` or with any other suite. The names differ, so that is fine. I should also check that nothing outside this file refers to the old suite names. Scripts, filters in the build files and documented `--gtest_filter` strings are the likely places. They would quietly match nothing after the rename.

For the label, I will replace the blank line after the header comment with a `// CTest label: calc-beam` comment. The sibling files get the same kind of line: `dose-depth`, `study-query`, `struct-margins` and `machines`. The build probably reads this marker to attach labels to the discovered tests. I still need to look at how it is parsed. In particular, I need to know whether it must be the line straight after the header block. The machines file puts it on line one followed by a blank line, which suggests placement is flexible, but I should confirm that. Each file needs exactly one label, and the spelling must match what the build expects.

Verifying this means listing the tests and confirming that every suite in this file starts with `CalcBeamKernel`. I also want to confirm that no suite from another file matches that prefix, given the sibling `CalcBeamDepthsKernel` suites. The test count under the prefix should equal this file's full set of tests. Selecting by the `calc-beam` label should run those same tests. No test body or expectation changes, so the test results should be the same as before the rename.